When a wheel is made from the app's make-wheel form, the search always starts from scratch, even when the wheel library already holds a checked wheel of that exact size. The command-line maker already starts from the library's wheel. The app should do the same, so it never returns something worse than the library already has.

Today make_wheel_run turns the form into a request with make_wheel_start and hands that request on unchanged, so request.start stays empty. The command-line path in make_wheel_command does its own work. It reads the library file, parses it, finds the entry of the right size, checks the guarantee, and then seeds request.start. I do not want a second copy of that logic here. Instead I am moving it into a shared library_wheel(path, v, k, t, m) helper that returns nullopt for an empty path, an unreadable or unparsable file, a missing entry, or an entry that fails meets_guarantee. Both callers then share one rule, and a library entry with a hole is never used as a starting point.

make_wheel_run takes the library path as a new parameter, so its callers need updating. I fill r.start before copying the request into model.request, so the running model sees the seed too. The "from a wheel of N tickets" note also belongs in make_wheel itself, keyed on request.start, rather than in each caller. The tests should cover two cases: a library wheel with a hole gives nullopt, and a form that matches a 3-ticket library entry gives a start of 3 tickets.